Each example-file test suite repeats the same boilerplate. To check that a file's first record reads back correctly, it parses the bytes, asserts that the load succeeded, pulls out the typed values of example zero and compares them. The refusal tests each declare their own local case struct and their own loop that checks the error kind and, for unreadable files, the error number. This copy-paste has spread across the ballistic, quessel and maneuver tests and will keep spreading. I want these checks written once in the shared test helpers, so each suite states only its data.

Today the ballistic example-file tests do the read-back check inline in two places: the regrouped-lines test and the one-to-twenty-launches round trip. Each time, the test calls tessmoor::parseExampleSet, asserts the result holds an ExampleSet, then dereferences exampleValues<ExampleRecord> on examples[0] and compares. The refusal test has a local Case struct with name, from, to, kind and number. It loops over the cases, calls tessmoor::testing::RefusalOfEdited, asserts an error came back, checks the kind, and checks error.number only when the kind is unreadable. The quessel and maneuver suites have the same shape almost word for word, so this is a shared need and not a quirk of one file.

I am putting two helpers in tessmoor::testing next to RefusalOfEdited and OneExampleSet. The first is FirstRecordOf<ExampleRecord>(bytes, format), which returns the first record's values so the caller writes a single EXPECT_EQ. The second is a RefusedEdit aggregate holding name, from, to, kind and number, plus ExpectEditsRefused(file, edits, format), which runs the loop. I could instead parameterise each suite with a gtest value-parameterised fixture. That means a fixture per file format and separate registrations, which is heavier than the plain arrays the tests already use. An aggregate keeps the existing brace-initialised rows unchanged apart from the type name.

There are edge cases to keep. FirstRecordOf must still fail loudly when parsing fails, when there are no examples, or when the values are not of the requested type. The old code used ASSERT_TRUE and then dereferenced, so the helper has to report a failure rather than crash. Because ASSERT cannot return a value from a non-void function, the helper probably needs to report with ADD_FAILURE and return an empty or optional result that makes the comparison fail. The refusal loop must keep the SCOPED_TRACE per case name. It must keep the rule that the number is compared only for unreadable errors, since wrongMagic rows carry 0 as a placeholder. The quessel suite lists only unreadable cases and used to check the number unconditionally, and under that rule it behaves the same. ExpectEditsRefused should take the array by reference or as a span so the array size deduces.

Other changes follow. The quessel and maneuver tests switch to the same helpers, and the quessel rows gain an explicit unreadable kind. The ballistic test keeps using its existing Kind and errors aliases. The other files touched at the same time, the maneuver host moving from applyExample to a typed applyRecord and the trimmed Morvane texts, look like the same cleanup of per-program duplication, and they need their own compile check.

As for tests, the existing cases are the pin. The regrouped file and the 1–20 launch round trips must still compare equal through FirstRecordOf. Every refusal row must still produce its stated kind and, for unreadable rows, its error number. I would also briefly break one row's expected number on purpose to confirm the shared helper actually reports the mismatch under the case's trace name.